When the program is set to minimise to the tray and the desktop has no system tray (Wayland without a status-notifier host, or the offscreen platform used by the tests), minimising hides the window and leaves nothing to bring it back, so the user loses the window. Starting with an icon requested also prints a warning about `systemTrayWindowChanged`. On such desktops, minimising should leave an ordinary minimised window that can be restored, and asking for the tray icon should not warn. The tests should cover both the tray and no-tray cases and fail if the warning appears.

Today `ApplicationEvtMinimize` hides the window and calls `TrayIcn->show()` whenever the profile or batch asks for a tray icon, the program is not mute, and the window is minimised. It never checks `TrayAvailable()`, so on a desktop without a tray the window disappears and no icon appears to bring it back. The mute path in the constructor already records `m_muteWithoutTray = !TrayAvailable()`, but it still calls `TrayIcn->show()` unconditionally. On platforms other than X11 that have no tray, showing a `QSystemTrayIcon` tries to connect to a signal that does not exist there, and that produces the `systemTrayWindowChanged` warning.

I am making two changes. First, `ApplicationEvtMinimize` returns early when `TrayAvailable()` is false, so the window stays minimised the usual way. Second, every place that shows or hides the icon (constructor, minimise, `TrayIconClick`, `TrayExitItmClick`, `closeEvent`) goes through a private `setTrayIconVisible`. That helper records the wanted state in a member. It passes the state to `TrayIcn` only when hiding, when `QSystemTrayIcon::isSystemTrayAvailable()` is true, or when the platform is "xcb", because Qt's X11 tray watches for a tray that appears later and should still get the request. I considered simply skipping the icon when there is no tray, but that would lose the X11 late-tray case. Keeping the wanted state separately also means the tests can ask whether the program means to show an icon through a public `TrayIconVisible()`, instead of reading `TrayIcn->isVisible()`, which offscreen would now stay false.

Mute mode still sets the wanted state to visible even without a tray. `MuteWithoutTray` then keeps the window shown, so the program can still be seen and ended. Hiding always reaches `TrayIcn`, so an icon that was shown once cannot be left behind. The mute check in `TrayIconClick` stays as it is.

For the tests, `muteStart` should fail on any `systemTrayWindowChanged` warning and check `TrayIconVisible()`. `minimiseToTray` becomes data-driven over tray and no-tray, with `TrayAvailable` stubbed and then restored. With a tray, the window hides, the icon is wanted, and a click restores the window and drops the icon. Without a tray, the minimise handling is queued, so the test processes events first, then checks that the window is still visible and minimised and that no icon is wanted. Both rows also fail on the warning.